The benchmark that times whole runs of the mail-search plug-in under Wine gives numbers that are wrong. The plug-in's share of the dialog opening comes out several times larger than it really is. The moments it marks are also not the ones its comments describe: "ready" fires before the dialog is shown and waiting for input, and "closed" fires only at the last destruction message. On top of that, the first dialogs a process opens under Wine are much faster than later ones, which skews the early rows. I want the opening, confirmation and storing figures to reflect the plug-in's real cost in a process that has been running for a while.

Today the harness installs three hooks on the thread. The first is a WH_GETMESSAGE hook, SeeAnswer, that stamps the answer when a posted WM_COMMAND is taken. The second is a WH_CALLWNDPROCRET hook, AnswerWhenReady, that reacts to WM_INITDIALOG and WM_NCDESTROY. The third is a WH_CBT hook that stamps the first window created after the answer. The trouble is the call-window-proc hook. It sees every sent message, and under Wine each of those costs a call to the server. The plug-in sends far more messages while filling its list and placing its dialog than the bare template does. So the plug-in's share of the opening, measured against the bare dialog, gets inflated by the hook itself rather than by the plug-in's work.

A second problem is that WM_INITDIALOG is not "ready for typing". The dialog is not yet shown, and its loop is not yet waiting. I want g_ready to mean set up, shown, and loop idle. The cleanest way to get there is to post a marker to the dialog and stamp the time when the dialog's own loop removes it. I'll post WM_NULL with a recognisable wParam, kBenchTurn, and catch it in the WH_GETMESSAGE hook with wParam equal to PM_REMOVE, so a peek doesn't count. The WM_COMMAND stamp moves into the same hook, SeePosted.

To know when to post the marker without a sent-message hook, I'll use WH_CBT. HCBT_ACTIVATE on a "#32770" class window is the point where the dialog becomes active during its set-up, as its field gets the focus. If it has no control 1000, it is a message box and gets IDOK. Otherwise, if it is the first such dialog, it becomes g_searchDialog and gets the marker. The answer logic moves into Answer(HWND) and runs when the marker arrives. Closing moves from WM_NCDESTROY to HCBT_DESTROYWND on g_searchDialog, which is the moment the window begins to go. The comments on g_closed and afterClose then need to say "from the window going", measured from the same moment after OK or Escape. Keeping WM_NCDESTROY would need the costly hook back, and the CBT moment is the same either way, so subtracting Escape from OK still isolates the confirmation's work. HCBT_CREATEWND after the answer still marks the message box asked for.

One edge case is that posting a WM_NULL to BareDialog, or typing into its box, now reaches a dialog proc that ends on any WM_COMMAND. The box's notifications would end it early. So BareDialog has to end only on IDOK or IDCANCEL, or the bare baseline could be cut short. WM_NULL itself isn't a WM_COMMAND, but the edit and list notifications are. I also check g_searchDialog is non-null after comparing in the destroy branch, so a null-versus-null match cannot stamp.

The last point is warm-up. Under Wine a process's first dozen or so dialogs open far faster than later ones, plug-in or not. A long-open mail client lives in the later state. So before the tables I'll load the plug-in DLL, get the owner from PellInfo.dll's MainWnd, and run the bare template through Run forty times with an empty answer, which means Escape. Then I free the library. Forty is comfortably past the dozen.

To check the result, the bare-dialog opening and the plug-in's opening should both be stable across repeated runs. The plug-in's share should no longer scale with the number of sent messages. Every run should see g_ready, g_answered and g_closed set, with a message box answered automatically. BareDialog must survive typing without closing.